When a simulated gyro runs under a temperature programme (a ramp or a cycle), the recording's chart gives no sign of when the chamber starts a ramp, turns a leg, or begins holding its final temperature. Users therefore have to work out those instants by hand before they can relate rate changes to thermal steps. The chamber's steps should appear on the chart as markers, alongside the other automatic analysis notes. Drift programmes should get none.

Today DeviceTemperature can give the temperature and its slope at any instant, but nothing turns the programme into discrete events. I want a function that, given a config and a time span [from, to] on the device clock, returns TMarker entries. The leg length in seconds is |TempTo − TempFrom| / TempSlope × 60. A drift, a zero or non-positive slope (so no leg), or a reversed span yields nothing. A ramp has exactly two steps: "chamber to" at 0 and "chamber holds" at the end of the leg, each kept only if it falls in the span. A cycle alternates targets. I start at the leg already under way at `from`, with k = floor(from/leg) clamped at 0. Even legs head to TempTo and odd legs to TempFrom. Only times inside the span are kept, and a cap of 100000 guards against a tiny slope over a huge span.

The notes are formatted with snprintf to one decimal place and a degree sign. The header needs the Markers include and a declaration. The startup code should hand the function to MainFrm->ChamberProgramme when a gyro and a temperature profile are both given. Tests should pin the cycle's turns at 300, 600 and 900 for the span 250–900, and the ramp's start and hold at 0 and 6000.